The vocabulary test checks the built-in keywords only by count and by three sample entries (first, thirteenth, last). A reordered, dropped or changed keyword in between goes unnoticed. The test should check every built-in keyword, in order, against a list written out independently of the code under test. That way a change to the code's own table cannot slip through.

Right now BuiltinEntriesInOrder asserts that the keyword list has 70 entries and spot-checks three of them: "#include" at the front, "bool" at index 12 and "throw" at the back. It also checks that "nullptr" never appears. Any error elsewhere in the list passes. The other vocabulary tests built their expected list from kBuiltinKeywords itself, so they only compared the code with itself. I'm moving those to a shared, hand-written list in tests/builtin_keywords.h and using that list here too. I'm not comparing against the code's table, because that could never catch a mistake in the table.

I'll assert that the sizes are equal first, so the indexing loop stays in bounds. Then I'll compare each entry, tagging any failure with its index so a mismatch shows exactly where it is. The "nullptr" exclusion check and the free_vocabulary checks stay as they are. The written list has to match the intended built-in order exactly, and that is still worth a careful look.